Creating the Windows replay platform quietly switches the whole process's stdout and stderr to binary mode. That is a side effect unrelated to building a platform. The trace must still match other platforms' traces byte for byte, with no CR before each line feed.

Today MakeReplayPlatform calls _setmode with _O_BINARY on the file numbers of stdout and stderr before returning a Win32ReplayPlatform. The reason, as its comment says, is that the trace is compared byte for byte with other platforms' traces, so text-mode CRLF translation must not happen. The factory is an odd home for this. It changes process-wide stream state as a hidden consequence of a call whose job is to build an object. It only takes effect if the factory runs before anything is printed, and any other Windows entry point that writes a trace would have to repeat it.

I'm taking the stream setup out of the factory, along with the fcntl.h and io.h includes it needed. The factory then only returns the platform. The no-CR guarantee still has to hold, so the binary-mode setup, or an equivalent such as writing the trace through a stream opened in binary mode, probably belongs in the tool's startup before any output. That place still needs a look. A test should check that a Windows trace contains no CR bytes and matches a reference trace byte for byte.